The main window's height is defined twice and the two values disagree. ClientHeight says 398, while window creation and the minimum/maximum sizing both hard-code 400. There should be one value that the sizing code follows, so the two cannot drift apart. The window should look exactly as it does now.

Right now TFrmOrvaneWin::ClientHeight is 398, but Create() computes the outer height from a literal 400 plus the frame and caption metrics. The WM_GETMINMAXINFO handler also passes 400 to SetFixedTrackSize. The controls are laid out for 398, so the real client area has always been two pixels taller than the constant says. I want the constant to be the single source of truth, set to 400, so the window keeps its current size. Setting it to 398 would shrink the window and change how it looks. I also need to check anything else that reads ClientHeight, because its value moves by two. I'll leave a comment explaining the two spare pixels under the lowest row.

Both literal 400s need to become ClientHeight. While I'm in here, I'll rename the ErrCode/ErrText parameters of ChooseTiffFile to errCode/errText to match the lower-case style elsewhere. A test should confirm the window's client height is unchanged at 400 and that its tracking size stays fixed.